Every FFT convolution transforms its kernel again, even when the kernel has not changed between pipeline runs. Ghosts, the glow and the dynamic lens mask all reuse the same kernels over and over, so this wastes GPU time on each re-render. The wanted outcome is that unchanged kernels are not transformed again. The extra memory this uses must stay bounded, and the output images must stay exactly the same.

Today `convolve` forward-transforms the base and the kernel into working textures, multiplies them and inverse-transforms, with no memory between calls. Its callers (renderGhost, convolvePolar, applyDynamicMask, runGlowStage) hand it kernels that are usually stage outputs. Those outputs probably have input signatures already, through helpers such as ghostKernelSignature, lensMaskSignature and flareSignature. So I'll give `convolve` an optional `const InputSignature*` that defaults to null, so untouched callers keep the current behaviour. With a signature present, the kernel's spectrum goes into a pair of kept RGBA32F textures. A later call whose signature, working size, kernel size, channels and format all match then skips the kernel transform. When the ghost kernel has a gradient applied, the gradient parameters and the format must be folded into its signature. Otherwise two different kernels would share a key.

Memory is capped at 256 MiB. Only spectra not used in the current run may be evicted, which is why `beginKernelSpectrumRun` marks the start of a run; the pipeline driver still needs to call it. A spectrum that finds no room falls back to the working textures, so correctness never depends on fitting in the budget. Entries are also dropped when the reused-results generation changes, so clearing that cache invalidates spectra too. Tests should pin down three things: a convolution with a kept spectrum gives the same output as one transformed fresh; the count and byte accessors reflect insertions, and `dropKeptKernelSpectra` empties the store; and oversize or over-budget spectra are not kept.